Every scene class spells out its own ClassName() string, and for creatable stage objects its own NewInstance(), by hand. This invites typos and drift from the real type name. TGLMesh also cannot yet be written to or read back from a stream by its properties. The boilerplate should be uniform, and meshes should be persistable like other stage objects.

Today TVertexList overrides ClassName() with a literal "TVertexList". TGLMesh overrides both ClassName() and NewInstance(), and the latter returns std::make_unique<TGLMesh>(). The same hand-written pair repeats across text, points, lines and actor classes. Nothing ties the string to the type, so a copied line can silently carry the wrong name. I am moving this into shared macros in a class_name header. ZENTROVA_CLASS covers types that only need a name, ZENTROVA_CLASS_NEW covers default-constructible scene objects, and an owned variant covers node collections like TGLLinesNodes. Each class name is then written once.

TGLMesh also needs WriteProperties and ReadProperty overrides, as TGLPoints, TGLLines and TGLSpaceText are getting. Their bodies go in the source file, and I still need to check which mesh state they cover. ReadProperty should return false for unknown names. The macros must expand to exactly the old overrides and keep the same return type, so subclasses still compile. A test should pin ClassName() == "TGLMesh", check that NewInstance yields a TGLMesh, and round-trip the mesh properties through a writer and reader.